When a permanent deletion of a folder fails after part of it has already been removed, the caller only sees a failure. It cannot tell that the folder shrank, so the size it shows for what is left stays wrong. The outcome should say when a folder was removed in part, so the remainder can be measured again.

Right now a DeletionOutcome carries the url, success, the trashedURL and a localised message. A folder that was partly removed before the failure looks the same as one left untouched. The existing test, APartlyRemovedFolderIsReportedAsSuch, can only check the message text for this. So I'm adding a removedInPart flag that defaults to false and is set only on failure. I'm not making callers parse the message string. The test will append "|in part" when the flag is set, and it will expect the flag exactly on the rows whose expected message is the partly-removed one. Every other failure row must leave it false.

At the same time, readableError moves out of the DeletionService namespace into a separate DeletionFailure header. That header gathers the texts for each failure cause: root-owned bundles, mounts, obstacles and Trash failures. So I'm dropping the declaration here. The tests that call it now use DeletionFailure::readableError. Any other caller of DeletionService::readableError probably needs the same update.